Every message the command-line tool writes to stderr is plain text today. A script that runs it, or that reads the messages array of the --json document, has no reliable way to tell a unit that never answered from a port that would not open, a refused value, a sheet that could not be read, or a status line. Matching on the English wording is fragile. Each message should carry a stable code that says what kind of problem it is, so that scripts can react to it. Progress and trace lines should stay apart from those coded problems.

At present CliView::showMessage ignores its MessageIcon and sends the text to a local printError that writes only the text and a newline to stderr. showUnreadableReply and showRunStatus do the same, and showOpenFailure sends the main text through showMessage and then prints the details. Nothing tags a line with its kind. The session that calls showMessage has no code to give. It only knows an icon and the text, so the view has to work the code out.

I'll derive the code inside the view. A small codeOf helper first checks the few fixed texts a script must tell apart, didNotConnectText and notConnectedText, which map to NoUnit and NotConnected. After that the icon decides: Critical gives Error, Exclamation gives ValueRefused, and Information or None gives Notice. The switch covers every enumerator and the default return sits after it, so the compiler can warn if a new icon is added. showMessage and showOpenFailure then both go through a new showCoded, which still rewrites CR and CRLF as newlines before printing. That keeps the terminal from overwriting text. The alternative, threading a code through every session call, would reach into code shared with the GUI. Guessing from the icon for most messages and from fixed texts for the few that matter stays local.

The shared printError moves out of this file and now takes a code, and the local definition and the cstdio include go with it. Other call sites need updating too: the tool's tell, the sheet commands, and the open-failure path. Trace and progress lines should go through a separate printProgress so they carry no code. Tests should pin down that each message in the JSON document carries its code, that a port open failure gives PortOpenFailed followed by PortDiagnosis, and that an unreadable reply gives NoAnswer.